When I pick "Other..." for the export location in Preferences, the folder dialog does not open anywhere sensible; it can start in whatever folder the program was launched from. It should open in the folder I last chose, or in my home folder if there is none. That makes choosing again quicker and less confusing.

Today the standard window services pass the folder chooser as a bare lambda calling QFileDialog::getExistingDirectory(parent). That call gives no start folder, so Qt falls back to its default, probably the working directory, and nothing remembers earlier choices. I want the same behaviour the CSV template dialog is getting: start from the last choice, else home. So I'll add a factory in this file, just before the FolderPreferenceView constructor, that returns a chooser. The lambda captures a shared QString for the last folder, because std::function copies its target and all copies must share the same memory. It asks dialogStartFolder for the start folder and records only non-empty results, so a cancel keeps the earlier folder. I'll OR in ShowDirsOnly on top of the caller's options. A test can pass Qt's own dialog through those options.

Edge cases: a remembered folder that was later deleted or renamed. dialogStartFolder already falls back to home when the path is no longer a directory. The window services then call folderDialog() and no longer need QFileDialog, and the header needs it for the Options type. A test should pin down that the first open starts in home, that a later open starts in the folder last chosen, and that a cancel does not change it.